Replaying a recorded launcher session does not reproduce what really happened. When the display held a key for a few turns after a choice, the window settled that much longer before the program ran, but the headless driver cannot be told this, so the replay falls out of step with the recording. Recording should capture every answer InputHeld gave, and a script should be able to give those answers back first, in order, before the driver goes back to answering from the script's own buttons.

At present a recording with WINGRAPH_RECORD captures the input of each check (GetMouseX, KeyPressed, ReadKey) and each Random value. A script holds message lines plus a list of random values, and nothing else. InputHeld is not recorded, so on replay it is probably answered only from the script's simulated buttons. The launcher appears to wait on InputHeld after a choice before it runs the program. In a live session that wait lasted several turns. In a replay it ends at once, which shifts the polls and upsets later keys and snaps.

I will follow the pattern Random already uses. There will be a record_held hook and a "held V1 V2 ..." script line that takes answers of 1 or 0, consumed first and in order. Because the random and held values have the same shape, I will rename ScriptRandom to a shared ScriptValue and give Script a helds list. Faking the delay with wait lines does not work, because a wait counts polls and does not answer InputHeld. Once the held answers run out, the driver must return to the button state. The parser has to reject values other than 1 and 0, and that still needs checking.

The launcher test should run "held 1 1 1" followed by key 97, the usual key runs and Esc. It should pin down that cross_product still runs normally, that the first four InputHeld answers are 1, 1, 1, 0, and that exactly three answers are 1 overall, so nothing leaks past the script. I will also rewrap one overlong usage case in the command-line table to fit the formatter.